The main window's fixed size does not make room for the status line. The client area should keep its full height, with the status line sitting directly below it, so the window grows by the status line's height. The layout test should pin this down.

The layout test checks that the window has a fixed size and that the central widget starts right under the menu bar. It then expects the window height to be the menu bar's height plus 651, which leaves no room for the status line that the header describes as lying below the client area. QMainWindow places its status bar under the central widget, so with a fixed size that ignores it, the status line probably eats into the client area or has too little space. I want the window to be exactly one status line taller, and I want that height fixed rather than taken from the style.

I plan to expose the height as a constant on Fo, `kStatusLineHeight`, and use it in the test. Comparing against `statusBar()->height()` at run time would just repeat whatever the layout happened to produce. The test also needs to pin the position: the status bar's top should be one pixel below the central widget's bottom, so nothing sits between them and nothing overlaps. That needs the QStatusBar include. The existing `minimumSize() == maximumSize()` check stays, so the window stays fixed. The sizing code in Fo still needs the matching change.